When a grid is converted into a database table, whole numbers from the source go straight into numeric columns. Floating-point source values, though, are still rendered as text and parsed back. That costs time and can alter a value through the column's number form. Real numbers should reach the column as the numbers they are, just as whole numbers already do.

Today TGridDataConverter::ConvertOneRecord asks the writer TakesWholeNumbers(c). It skips the text round trip only when the reader reports an Integer and WholeNumber succeeds. TOneByOneExecutor keeps a per-column flag for numeric, non-LOB columns without a null text, and SetWholeNumber binds the value with AsLargeInt. A Float cell always falls through to FilteredValueTo and SetValue. The executor's comment says SetValue already binds any source number of a numeric column as that number. So the eligibility rule is the same for reals, and only the name and the missing setter are wrong.

I could add a parallel TakesRealNumbers query, but the same flag answers both. So I rename it to TakesSourceNumbers through TDataWriter, TUniDBWriter, TDBWriteExecutor and TOneByOneExecutor. Then I add a SetRealNumber that binds with AsFloat and sets DataType as SetWholeNumber does. The converter tries Integer first, then Float. If a read fails, it falls back to text. Writers that return false keep the text path. A test should pin that a Float source value lands exactly in a numeric column, and that a column with a null text still goes through text.